The libcurl start-up in the role lookup no longer rewrites the process environment. Today `fetch` swaps entries of `environ` in place around libcurl's global initialisation and then restores them. It should call libcurl's global init directly, leaving `environ` untouched. The test that exists only for that environment juggling should go with it.

Right now `fetch` loads the curl API and calls `global_init_without_keylog`. That helper walks `environ`, and every `SSLKEYLOGFILE=` entry gets replaced by a static name-only string so no lookup finds it. It then calls `global_init(CURL_GLOBAL_ALL)` and puts the saved pointers back. The approach writes into process-wide state that other code may be reading, and it assumes libcurl reads the variable only during global init. It also pulls in `<vector>`, `<utility>` and an `extern environ` declaration for this one purpose. I am replacing the call with a plain `api->global_init(CURL_GLOBAL_ALL)`, so the environment is never modified. Once the helper goes, its includes and the `environ` declaration have no users and can go too. The cookie-header checks and the rest of `transfer` stay as they are.

The helper's comment explains why it existed: libcurl can open the file named by `SSLKEYLOGFILE`, and a set-uid gate's caller controls its environment. With the helper gone, that concern is handled nowhere in this file. Whether it is dealt with elsewhere, for example by how the gate prepares its environment, still needs a look before this lands. In the tests, `KeyLogVariableOpensNoFile` checks only the helper's behaviour, so it goes. The remaining RoleLookup tests, such as the proxy-variable one, should still pass unchanged.